The end-to-end test for the prop plug-in checks that the plug-in starts at the player's record, sends a frame through the client, and runs a treasure-box round after a won hand. It never checks that anything the plug-in draws actually appears in the table window. The plug-in asks the client to show a red text label at a given place. If that label stopped being drawn, or landed in the wrong spot, the test would still pass. The test should also confirm, on a real display, that the plug-in's label shows up where the plug-in asked for it.

Right now the test starts the server, opens the lobby, and starts the client with the direct line plus the props field. It then waits for the scenario and checks the plug-in's call log. All of the checks go through the log and the scenario result. Nothing looks at the screen, so a label that never gets painted goes unnoticed. To see what the plug-in paints, the client has to run on a display the test can capture.

I'll start an XvfbDisplay before the client and pass its name to StartClient. Then I'll attach a TableWindowDriver to the client's process id, failing with table.Report() if the window can't be found. These display and driver helpers probably already exist for other display-based end-to-end tests, which is why I'm including RealDisplay.h. I still need to check that StartClient has an overload taking a display name.

I won't compare against a reference image. That would be brittle across fonts and antialiasing. Instead I'll count strongly red pixels in the design rectangle where the label should be: red above 200, green and blue below 80. I'll convert the rectangle's corners to screen coordinates with window.ScreenPoint, so scaling between design and screen space is handled. The label rectangle is 412,250 with size 200×30. QRect's right() and bottom() are inclusive, so I loop with <= on both axes. I'll require more than 20 red pixels. That is loose enough to allow thin or antialiased text, but a blank or differently coloured area still fails.

Timing matters, because the label exists only once the plug-in has started. So I'll take the screenshot after WaitForSnapshot reports "props-started", and before waiting for the scenario to finish, while the label should still be on screen. That check is EXPECT_GT rather than ASSERT, so the rest of the flow and the call-log checks still run and report. The comment above the test should also say that it now shows the label.